The serial port opener accepts any terminal at the given path, including one that belongs to someone's session, such as a shell, a console or a getty. A stale board link can now point at a reused pty number, and the library would then make that terminal raw and write to it. Such terminals should be refused untouched, with a clear reason.

Today open_serial_port checks that the path is a terminal or FIFO and takes the claim (flock, failing with EBUSY when another program holds it). It then sets TIOCEXCL when the claim was asked for and the device is not a pseudo-terminal, and after that it applies the line settings. Nothing stops it when the terminal is a session's. That matters when an emulator dies and its pty number goes to a new shell while our link still points there: each retry would change that shell's settings. I want to refuse right after the claim check, before TIOCEXCL and before any setting. I close the fd and fail with ENOTTY plus a readable reason. The check itself, is_session_terminal in a new header, has to handle two cases. One is the caller's own controlling terminal, which the kernel reports directly. The other is a terminal led by another session, where the leader's name in its process status can contain ") S 1 1 1 0 (" and mislead a naive parse.

Tests should cover both cases and both exclusive settings. They should pin down that the reason text matches, that no fd leaks, that the termios state is unchanged and nothing is written, and that no flock is left behind. I also want a lifecycle test where a stale device link reaches someone's terminal: requests keep their neutral results and the terminal is never touched. The header comment on open_serial_port needs to mention the refusal.